The helper that writes a 16-bit little-endian value is copied into more than one source file, once in the debug-picture code and once in page printing. Both copies should share one definition, so every BMP header field and print frame stores values in the same byte order.

Right now the debug-picture file has its own putLe16, which stores the low byte and then value shifted right by 8. The page-printing file has a near copy that masks each byte with 0xFF. The cast to unsigned char already truncates, so both write the same two bytes. Keeping two copies invites drift. I will move the helper into a small shared header, little_endian.h, include it in both files, and delete the local copies. I will leave putLe32 and the BMP constants in the debug file for now, although putLe32 probably belongs in the same header later.

I also add a short comment at the top of each file saying what it covers. Once the local copy is gone, any other file that calls putLe16 has to include the new header, so I still need to check for other callers. A test should check that the shared putLe16 writes 0x34 then 0x12 for 0x1234, and that the first bytes of a generated debug BMP header are unchanged.